The style list only knows the rules at the top level of a stylesheet. Rules inside @media, @supports and similar conditional groups are not held as rules in the table. When they become editable, the list operations have to respect the group structure. Moving a rule up or down, sorting, deleting or adding must never drag a rule into or out of its group. It must also never orphan or misplace the group's opening and closing braces. Otherwise a simple reorder silently changes which rules apply under which conditions, or breaks the sheet's bracing.

Today StyleTable holds, per rule, a name, a body and a preamble. The preamble is everything between the previous held rule's "}" and this rule's start. Once rules inside conditional groups are held, that gap can contain group braces, such as the "}" closing one @media and the "@media ... {" opening the next. If those bytes stay in the preamble, they travel with the rule when it moves, and the group structure gets rewritten. Deletion has the same problem: it moves the rule to the end and drops it, taking its braces along. So I split that text per place rather than per rule. The braces in front of a place go in a lead that stays put. The place also records the innermost group it sits in, with -1 for top level. The closing braces after the last rule go into a separate tailLead, written before the tail.

The alternative the code suggests is to keep the braces in the preamble and forbid moves across groups. But sort and delete still permute entries, so the braces would drift anyway. Pinning them to places keeps swapEntries untouched. The movable data stays name, body and preamble, while leads and groups are swapped only where places disappear. sameBlock checks every index between the two places, not just the endpoints. StyleUp and StyleDown refuse at a block edge. Sorting permutes within each group's places only. removePlace shifts later places down and hands the deleted place's braces to the next place, or to tailLead when it was last. setEntry resets both fields, and reserveEntries grows them with a default group of -1. AddStyle probably needs to take tailLead as the new rule's lead so the rule lands after the closing braces.

Tests should cover several cases. Deleting the first rule of a group, and the last rule of the sheet, must keep the sheet's bytes outside that rule intact. Up and Down at a group boundary must be no-ops. Sorting a sheet with mixed groups must leave each rule in its group. An added rule must appear after trailing group ends.